On Linux the shell always runs headless. The comment on its single `build_app` admits that the headless backend is the only one built so far, so it serves every run, even when a display is reachable through DISPLAY or WAYLAND_DISPLAY. Users on a desktop should get real windows backed by the GTK/WebKitGTK desktop backend. Runs that set BREVANTO_DESKTOP_HEADLESS=1, or that have no display, must keep the current headless behaviour. Builds made without the desktop libraries must still link and run headless. Test hooks such as early URLs and single-instance activation have to keep working in both backends.

Today this file defines `shell::platform::build_app`. It reads the headless environment, optionally claims the single-instance socket through `claim_instance`, and returns the headless app. The helpers `early_urls`, `read_environment` and `claim_instance` all sit in an anonymous namespace, so nothing outside the file can reuse them. Because this file owns `build_app`, there is nowhere to choose between a desktop backend and the headless one.

My plan is to turn this file into the headless builder only. I rename the entry point to `build_headless_app` inside `shell::platform::headless`, declared in a new `build_headless_app.h`. `build_app` then moves into small selector files. One is linked when GTK is available and checks `wants_desktop`: it returns false when BREVANTO_DESKTOP_HEADLESS is exactly "1", and otherwise true when DISPLAY or WAYLAND_DISPLAY is set and not empty. The other is linked in builds without the desktop libraries and always goes headless. A compile-time `#ifdef` inside this file would also work, but separate translation units keep GTK headers out of the headless code entirely. I also considered copying the helpers into the GTK code. I decided against it because the GTK backend needs the same early-URL rule (honoured only when BREVANTO_DESKTOP_DATA_DIR is set) and the same single-instance handoff, including the process exit when another instance takes the launch. So I pull `early_urls` and `claim_instance` out of the anonymous namespace. `env_text` and `read_environment` stay private. The comments that described the old behaviour go, since the selector now documents the choice.

Edge cases: an empty DISPLAY must count as no display, and the headless flag wins even when a display exists. Both selector files must not be linked into the same build, so the build files need a look to pick exactly one. The GTK builder will probably include the headless header to reach `early_urls` and `claim_instance`, so their declarations must go there.

Tests should pin down the selection: headless=1 with DISPLAY set gives the headless app, empty DISPLAY and WAYLAND_DISPLAY give headless, and a set DISPLAY gives GTK. Existing headless tests should still pass through `build_app` unchanged, including early URLs and single-instance handoff.